When the emote drawing code draws a line through the window's device context, the line includes its end point. A real device context leaves the last pixel of a line undrawn, so window output does not match. The window path should leave the end point off, as a device context does. The software path, which draws into a bitmap, should keep drawing both ends. Both paths should still trace the same pixels from the same start.

Today `Canvas24::line` calls `forEachLinePoint` from start to end inclusive and sets every pixel. `draw_line` in the emote code switches on `mgr().gdi`. When it is 0 it draws into the 16-bit target bitmap. When it is 1 it draws into `mgr().dc`, a `Canvas24`. Both paths therefore ink (x2, y2), but a device-context line never does. I'll let the caller choose the end behaviour with a `plat::LineEnd` argument to `Canvas24::line`, passed through to `forEachLinePoint`, and not have callers shorten their own coordinates. Trimming one step off a sloped line at the call site would not follow the same Bresenham path. Skipping only the final point keeps every earlier pixel identical. The existing canvas tests that expect both ends must then pass `LineEnd::Drawn`, and the window branch of `draw_line` passes `LeftOff`. Any other `Canvas24::line` callers still need a look.

Edge cases: lines running left or up, so the skipped pixel is truly (x2, y2) and not the largest coordinate. A zero-length line with its end left off draws nothing. An end off the canvas leaves the visible part unchanged. For emotes, the test should run the same line both ways and check the start is inked and the end is not. It should also check the window's ink count is the software count minus one.